Today the media synchronisation manager accepts a request to save sync bodies against any job id, including a CDP job whose bodies run on clients. It should refuse such a request and change nothing, so media-sync bodies attach only to media-sync jobs.

I want saveMediaSyncBodys in tqMediaSyncDBManager to check that the job id it receives belongs to a media-sync job before it writes anything. A CDP job keeps its bodies on clients, so for this manager it should count as no job at all. That matches what the nearby tests already expect when an id has no real-time job: a refusal that leaves no row behind. I think the better place for the guard is inside the manager rather than in its callers, because every caller goes through the manager. The check should probably reuse whatever job-kind lookup the other DB managers use, and it needs a look.

The test should capture every table with kt::everyRow, call the manager with cdpJob and expect the refusedNoRow outcome, then require that kt::rowDifferences finds nothing. It should also confirm that the same sync info saved against syncJob leaves one live body, ALPHA-MS. That way the guard is shown not to block valid saves.